Loading or saving a large uncompressed bitmap briefly uses about twice the picture's size in memory. On load, the whole file's bytes are held alongside the decoded picture. On save, the complete file image is built in memory before it is written. With multi-megapixel scans, such as the sheets cut from a 6,000 × 4,000 map in the board utility, this doubles peak memory for no benefit. Both operations should avoid that second copy. Every file must still decode to the same picture with the same error messages, and every saved file must contain exactly the same bytes as before.

Today `read_bmp_file` opens the file with `wfc::ByteReader` and hands all of its bytes to `read_bmp`. `read_bmp` then creates the `Bitmap` and copies rows out of that buffer, so for a moment the raw file and the decoded picture both sit in memory. Writing works the same way in reverse: `write_bmp_file` calls `write_bmp`, which builds one vector holding the headers, the palette and every row, and passes it to `wfc::write_file_safely`. For small images this is harmless. For a large scan it roughly doubles the peak, and that peak is what I want the board utility's benchmark to watch.

For reading, the obstacle is that `read_headers` uses its single `n` for two jobs: how many bytes it may look at, and how big the file is when it checks where the pixels lie and how many are available. I will split these by adding a `file_size` argument that only the pixel-place checks use. Then I can read just a leading chunk of 64 KiB and still get the same verdicts the whole-file path would give. `read_uncompressed` will stop indexing a buffer and instead ask a callback for file row i and its length. In memory, that callback slices `data`; on disk, it `fread`s one stride into a reusable row buffer. Rows arrive in file order whether the height is positive or negative, because `read_uncompressed` already maps i to y, so one seek to `pixels_at` is enough. Setting up the empty picture with the bitfields decision and the palette moves into a helper so both paths share it.

I stream only when the file is larger than the 64 KiB chunk, the headers parse, and the compression is `bi_rgb` or `bi_bitfields`. Run-length files need random access to their runs, so they keep the whole-file read. If anything fails on the streamed path, whether `ftell`, a seek, a short `fread`, or a header error, I close the file and fall back to the existing whole-file route. That way every damaged file still gets exactly the old error text, and I never have to reproduce messages on the streamed side; there I pass `nullptr` for errors. The palette is read from the chunk. `read_headers` probably already bounds the palette end by the `n` it is given, which makes this sound, but I should confirm it.

There are two edge cases to watch. A last row missing its padding gets `have = min(stride, file_size - at)`, as before. A file cut inside its pixels is still judged against `file_size` by the availability check, so both paths should agree on it.

For writing, I will split `write_bmp` into a function that builds only the headers and palette, and a row walker that hands each stored row, bottom first, to a sink. The 32-bit reserved byte must still be zeroed, so those rows are copied into one scratch row first; other depths pass the bitmap row straight through. `write_bmp` reassembles the vector from these pieces. `write_bmp_file` instead writes through `wfc::SafeFileWriter`, checking `failed()` and `commit()`, so the safe-replace behaviour is kept.

Tests should pin down that the file on disk equals `write_bmp` at 1, 4, 8, 16, 24 and 32 bits, including the reserved bytes. Files above 64 KiB should give the same success, error string and pixels through `read_bmp_file` as through `read_bmp`: plain, top-down, missing the final padding byte, and cut short in the pixels.